A page that is flat ink on flat paper, such as a bilevel page turned into two colours, is not handled well. Thinning and joining lose pixels, and marks like the dots of i's can end up in the background. Such pages should keep every pixel of the darker level as ink, and all of that ink should count as text, so that a lossless output keeps it exactly.

Right now labelComponents binarises the grey image. It adds coloured ink, thins light ink, and labels ink and then paper, returning count and inkCount. findText then runs the neighbour graph and joining on every page. On a two-level page that pipeline is wrong. The thinning and the threshold can drop ink, and the joining left the i's dots in the background. The cause is that nothing tells the pipeline the page is already bilevel.

I plan to have labelComponents detect the flat case while it labels. Its grey image must hold exactly two levels, far enough apart for the core threshold to tell them apart. It should then split halfway between them, so the ink is exactly the darker level. It reports this through a new bool out-parameter, so the header declaration gains bool *flat. QtzSC_process passes the value on to findText. When the flag is set, findText marks every ink component as text and skips the graph entirely. Doing this here and not tuning the joining step keeps the flat case exact. A test should check that a two-colour page's ink equals its darker level pixel for pixel and that all ink components are text. It should also check that a page with three levels, or two levels closer than the contrast limit, goes through the normal path.